Today the operations table holds only a name and a function for each operation. Nothing records which query arguments an operation reads, which body fields it expects, whether it writes, or what its response holds. That makes the API impossible to describe or list for clients. It also means there is no way to check such a description against what the code really reads. Each published operation should carry a description of this kind. A test should be able to confirm that the arguments an operation reads match what its description declares.

Right now TabelaOperacoes keeps a sorted vector of pairs, upper-case name and Operacao. Registra inserts into it with lower_bound and throws on a repeated name. Acha returns a pointer to the function, or nullptr for names longer than 255 or not found. Nothing else about an operation is stored. The published spelling survives only in the separate nomes_ list, so it is not linked to the entry. To describe operations I need per-entry metadata, so I am turning the pair into a struct with the key, the name as published, the function and a TDescritor.

Registra takes the descriptor as a required argument rather than an optional one. Every registration in the catalogue, apontamento, widgets, SQL ad hoc and estoque modules then has to state its arguments, and none can be left undescribed by accident. I am adding Entrada to return the whole entry and Entradas to expose the vector. I am keeping Acha as a thin wrapper over Entrada so that existing callers that only need the function do not change. The 255 limit and the case-insensitive matching stay in one place, inside Entrada.

For checking, TParametros::Filtro records each name it is asked for, in lower case, into an optional set pointer that is null in the server. A test can then run an operation and compare the recorded names with the descriptor's query list. That only works if operations read no more than they declare. Lista therefore has to read pagina and empresa only when the member is paged or per-company. The test should pin down that the names read equal the declared query names. It should also check that lookup of a name in any case still finds the entry and that a repeated registration still throws.